When more than sixteen models tie on score, the ranking order among them is not the profile order. It is whatever order the library's introspective sort happens to leave, and the current test only checks that that arbitrary order is reproduced. Short lists keep profile order and long lists don't. The result can also shift with the standard library or with list contents. Equal-scoring models should always come out in profile order, at any list length and with or without an allowed subset. Both the full scoring call and the router's lean ranking should give that same order, so routing stays predictable.

Today `sort_by_score` is a template over the entry type. Up to `insertion_sort_limit` (16) entries it runs an insertion sort on plain less-than, so equal scores keep their incoming order. Beyond that it hands off to `std::sort`, using a comparator that only pushes NaN after every number. Among equals that leaves the introsort's own permutation. The existing test, `LongListsWithEqualScoresKeepTheOrderOfASortOfFullScores`, even asserts exactly that: it builds forty models, runs `std::sort` itself on hand-made `ModelScore` values and expects the scorer to match. That pins an implementation accident rather than a property anyone can rely on.

The fix I want is a total order. The ranking is filled in profile order, so each `RankedModel` carries its profile `index`. Breaking ties on that index gives `std::sort` a strict total order, and its result then equals that of a stable sort without paying for `std::stable_sort`'s buffer. NaN still has to sort after every number so `std::sort` never sees an unordered pair, and NaNs among themselves go by index. Below the limit I keep the insertion sort as it is; it already preserves profile order. Since only ranking entries carry an index, the function no longer needs to be generic. Whatever builds the full `ModelScore` list probably has to go through the ranking order too, and I still need to check that path against the new tests.

NaN is the awkward edge. Validation lets a NaN error rate through. Under plain less-than in the short insertion sort, nothing compares below or above NaN, so it stays put and nothing moves past it. With rates 0.5, NaN, 0.1, 0.3, 0.2 the order comes out 0, 1, 2, 4, 3. That is not "NaN last", but I'm not changing short-list behaviour here, so the test records it as it is. Long lists put NaN last, in index order.

The test becomes table-driven, and each case names its models by number. Every model gets a single rate and the same price, so a model's score is its rate and the expected order is easy to read. The cases need to straddle the limit. Three cycled scores over 9 models stay in the insertion-sort range, and the same pattern over 20 goes past it. Nine descending pairs over eighteen models put ties all through the list. Seventeen models is exactly one past the limit and has ties near both ends. Forty models with two cycled scores are filtered through an allowed list given out of order, with 39 first. The expected order there is still profile order among equals, which pins that the allowed list selects without reordering. Two NaN cases cover both sides of the limit.

Each case should check both entry points. `score_models(0, 0.5f, allowed)` is one. The router's lean path, `rank` over `select(allowed)`, is the other, with `model_id` mapping indices back to names. If the two paths ever diverge in tie handling, that shows up at once. `SCOPED_TRACE` with the case name keeps failures readable.

Small supporting pieces: a helper that repeats a rate pattern to a given count, which needs `<initializer_list>`, and one that turns a number into the "p/m" name. The old hand-built expected vector and its `std::sort` go away entirely. The test no longer sorts anything itself; it states the order outright.